Starnudge's launch check currently runs its decision on a thread of its own, detached from everything else. We want the decision to run off the main thread on the app's background queue, and any prompt to appear on the main thread. Startup must not wait, and the work should be schedulable and testable.

Right now `appLaunched` counts the launch and spawns a detached thread that runs `decide`. A detached thread is unowned and cannot be joined. Nothing the environment drives can wait for it, so a test cannot deterministically run until the alert appears. Handing `decide` to the background queue gives the scheduling to the queue, so tests can pump it. The header comments for `appLaunched` and `decide` still describe a detached thread and have to describe the queue instead. The implementation switches from the thread to the queue dispatch. `showPrompt` probably has to be posted back to the main thread, which still needs a look.

I keep `decide` public so tests can still call it synchronously. The new test sets the launch count to 20 and the launch date to 1.0, then calls `appLaunched`. It checks that no alert is open right away, because the main thread must not block. It then runs until an alert opens and checks that the count became 21.